The playlist selection sheet always shows its "Select playlist" title, even before the user has made any playlist, which leaves a heading over an empty list. The title should appear only while a user playlist exists. The create button should stay put at the foot of the sheet either way.

Today the sheet builds its title once and leaves it visible. The header comment even says the sheet reads the same before the first playlist is made. The existing test pins that down: it compares the title and create button positions with and without playlists. I want the title's visibility to follow the row count of the playlists model. So I'll add one helper that sets the title visible exactly when playlists exists and rowCount() is above zero. I call it from the constructor, from handleModelCreated when the sheet isn't shown yet, and from followPlaylistsModel.

Rows can arrive or vanish while the sheet is open, so I connect rowsInserted and rowsRemoved to slots that re-run the helper. Those connections use Qt::UniqueConnection, because followPlaylistsModel may run more than once. When handleModelCreated swaps in a new model, I first disconnect the old one from this sheet so stale signals stop.

The test gets renamed. It should check that there is no title with zero rows. After the first playlist is made, it should check that the title appears above the create button and that the button's scene rect is unchanged.